The logon request's user name field is described twice: once where the client builds and reads the logon request, and once where the trace templates render that request, each with its own private offset and length. If one copy is changed and the other is not, the trace shows a different name from the one actually sent, and nothing catches it. The field's position and size should be defined once, next to the other host header layout values, and used by both. The lambda in the reply tracer should also get a name that says what it does.

Right now the service file has its own kLogonNameOffset and kLogonNameLength, 32 and 61. BuildNodeLogon uses them to copy the saved user name into a fresh logon request. It only copies when saved.size() is greater than the offset, and it clips the length to what is left of the saved buffer. Intercept uses the same pair to read logonName out of multi_.savedLogon. The trace templates file in the session namespace declares the same two values privately and uses them in Render, for message code 1, to fill the name into the trace line. So two files describe the same wire field, and nothing ties the copies together.

I'll move the pair into the shared protocol header beside kHeaderNodeOffset and kHeaderNodeLength, under the names kLogonRequestNameOffset and kLogonRequestNameLength, with a short comment saying they describe the logon request's user name field after the header. The old short names are too generic for a shared header. I could leave the service's copies and have the tracer include the service file, but the tracer should not depend on client internals, and the header already holds layout facts like these. I'll leave the password offsets local for now, since only this file uses them.

The values stay 32 and 61, so the bounds check, the min clipping and the copy destination in BuildNodeLogon behave exactly as before. Intercept's FieldText read does too. Both files probably already include the protocol header, since the service uses other header constants, but I still need to check that the session file does. While I'm in the file, I'll rename the TraceReply lambda from emit to flushLine. "emit" sounds like it produces output every time, but it skips empty lines and resets the buffer. A test file needs a similar clash-avoiding rename of kEps to kPrintEps, probably because of the shared header.

A test should build a logon request with BuildNodeLogon from a saved logon that holds a known name. It should check that the trace template Render shows that same name, so the builder and the trace stay in step. It should also cover a saved buffer shorter than the offset, where no name is copied, and one that ends partway through the field, where the copy is clipped.